When the force slider's handle jumps a long way, repainting the groove and handle is slower than it should be. The cost comes from Qt's painting work on a large area, not from our own drawing. Large repaints should get cheaper, and the slider must look exactly as a plain vertical QSlider does.

Today ForceSlider::paintEvent records where the handle is drawn, calls QSlider::paintEvent for the groove and handle, and then paints the force marks. After a move, PaintMove invalidates only the rows around the handle's span plus kHandleMargin. A jump across the slider still dirties a tall region. Qt hands the groove's image over to its thread pool from about 96 rows on, and waking those threads costs more than it saves. So I want to draw the groove and handle myself, a fixed band of rows at a time, clipping each pass. I only clip when the dirty bounds are taller than one band. I build the style option from initStyleOption, keep only the groove and handle subcontrols (no tick marks), and call drawComplexControl for each band. The last band has to stop at the region's bottom row.

Splitting the paint into bands is only safe if the result matches Qt's own rendering pixel for pixel. The test should grab this slider and a plain QSlider with the same range and size, at several values including both ends and zero. It should compare the two images after converting them to RGB32. It should also cover a full-widget paint, which is far taller than one band.